When the AVI reader validates a video stream header, files with a long frame time are rejected with "rate e fd nao concordam" even though the header is consistent. The header's rate is a truncated whole number, so the period computed from scale/rate can drift more than a millisecond from the stored frame duration. Such files should load.

In `analist`, for a DIB video stream, I read `scale` and `rate` from the stream header and compute the frame period as scale·1,000,000/rate. I reject the file if `rate` is 0 or if that period differs from `v.fd` by more than 1000. When the frame time is long and the writer stored a truncated integer rate, one unit of rate error shifts the period by roughly period/rate. For long periods that can be far more than a millisecond, so valid files fail.

I keep the 1000 tolerance and add a second one: within period/(|rate|+1), about one step of the whole rate. I use fabs so that negative values stay well-defined, and +1 so the divisor is never zero. A rate of 0 still errors. The condition is a negated `<=`, so a NaN still rejects. Tests should pin down that a long frame time with a truncated rate is accepted, that a clearly mismatched fd still errors, and that rate 0 still errors.